The Category Utilities page only lists categories with their counts, and nothing else can be done from it. Users need a right-click menu on the list to add, rename and delete categories. They also want to double-click a category and see its products on the product page, so category upkeep no longer needs a trip elsewhere.

Today pgCategoryUtilities is a plain common::Page that holds a reference to MainWindow and a ReportList. It has rebuild, tabOrder and hint, and no menu handling. The sibling pages, pgProductUtilities and pgEnquireByLocation, are becoming common::MenuClient too and receive choices through menuChosen(array, index). I'll do the same here rather than wire QActions by hand, so that the main window's pop-up menus route back to this page. Because MenuClient is declared in MainWindow.h, the forward declaration of MainWindow gives way to the include.

The header gains FillListViewWithCats to refill from the database. It also gains lvCategories_MouseDown, which sets the menu items' enabled state and pops the Category menu up only on the right button, and lvCategories_DblClick to show the category's products on the product page, probably through pgProductUtilities::chooseCategory. mnuCat_Click handles the menu indices: 0 add, 1 modify, 2 delete. menuChosen should ignore any array that isn't the category menu's. Tests should check that modify and delete are disabled when no row is selected, that the list refills after each action, and that a double-click on an empty area does nothing.